The main configuration window still reaches past the workspace into the transmitter session and its pieces: the supervisor, the configuration transfer and the state commands. It also keeps its own references to the preferences, utility, configuration and parse context. As a result, the window decides how modes are entered and left, how the link starts and stops, and which session object answers each button. That logic cannot be exercised without the window. I want the window to ask the workspace for each of these things, with the same behaviour as today, so it can be tested headlessly and the window stays a thin view.

Today the workspace already owns the session, the link, the preferences and the operating mode. It offers only a few operations, such as LinkReady, Mode, SetMode and ChoosePort. The window sidesteps it. It holds a session_ pointer plus ini_, utility_, config_ and parse_ references taken from the workspace. It wires each button straight to session_->Transfer() or session_->State() handlers named after the buttons, such as BtnRefreshAllClick and BtnEnableTxClick. It calls session_->Supervisor() for the debug and polling actions. So mode and link policy is spread through window code, and the window has to clear session_ before the workspace goes in its destructor.

I will give the workspace an entry point for everything the window does to the session. Most are one-line forwards: auto-poll configuration, the debug poll switches, progress box, window messages, sequence restarts, and the transfer and state commands under names that say what they do (RetrieveConfiguration, SendConfiguration, EnableTransmissions, ReadClock, SetClockFromPc, the UTC pair). The forwards call the transfer and state objects by those same names. That means ConfigTransfer and StateCommands have to carry matching methods, and any other callers of the old button-named ones still need a look. The window then binds its buttons to the workspace and loses its workflow includes and cached references. Call sites switch to Config(), workspace_->Context() and similar.

The part with real behaviour is mode entry, which I am moving out of the window into EnterMode and LeaveMode. The mode must change before anything asks it, because idle polling reads it to choose its poll. Each mode keeps its own order of steps.

CreateTemplate needs no link. It sets the mode, runs the Comm timer, configures auto-poll and releases the current command. ConfigFromTemplate checks the link before starting the pump. ConfigControl configures auto-poll first and then checks the link. Both skip the check when ini_.WorkOffline is set. On a failed check they return false with the mode already set, and the caller is expected to leave it. Monitor is entered elsewhere, through StartMonitorIdentification, so EnterMode for Monitor only reports whether we are already there. Idle goes through LeaveMode, which resets the mode, drops queued commands and restores the alive poll. I am keeping SetMode for callers that drive the workspace without a link.

The link lifecycle moves too. StartLink resets retries, runs the Comm timer and marks the identity as pending. StopLink lets go of the port, when there is a port control, and stops both the XmitReply and Comm timers. OpenPreferredPort opens ini_.ComNum. CheckLinkReady asks the session directly, whereas the existing LinkReady prefers the port control; I keep both, since they serve different callers. StatusTabChanged polls only in Monitor mode while no identification is running. QuerySDI12Sensor queues the command before installing the query poll, so the poll finds it waiting. SDI12QueryPolling compares the installed procedure.

Tests should drive the workspace with fake ports and pin down several things. The mode must already be set when auto-poll configures and when a failed link check returns false. Working offline must skip the check. EnterMode for Monitor must not change the mode. LeaveMode must drop queued commands. StatusTabChanged must do nothing while identifying. StopLink must disable both timers, and it must not fail when there is no port control.